VB6 forms that are converted lose the Align property of their controls. Picture boxes, data controls and many third-party controls dock to an edge of the form. After conversion they come out undocked, so the layout is wrong. The converted form should keep each control's docking, mapped to the target's alNone/alTop/alBottom/alLeft/alRight values. This includes placeholder controls.

Right now WriteCommon emits Enabled, Visible, TabStop and ToolTipText for most visual controls, and Align is never taken from the reader. For placeholder controls, DesignBuilder writes only Enabled and Visible. So Align is left behind as an unconsumed property and the docking is lost. VB stores Align as a small integer, 0 to 4 in the order none, top, bottom, left, right. That lines up with WriteEnum and a five-name table. I'll put this in a WriteAlign helper and call it from WriteCommon and from the placeholder branch, so the mapping lives in one place and isn't copied twice. Controls with no Align property should just write nothing, assuming WriteEnum skips a missing key the way the other writers do. That is worth checking.

Emitting Align only helps if the target classes accept it. So the vocabulary gains Align on TPanel and TPaintBox, which are probably where picture boxes and similar controls end up. A test should convert a control with Align = 1 and one with Align = 4 and check that it gets alTop and alRight. It should also check that a placeholder keeps its Align, and that a control without Align gets no Align entry.